Switching the language reads the chosen language file for its texts and then has to read the file again to store the choice. If that second read fails, for example because the file has just become unreadable, the program must not end up half switched. What should happen is this. One warning names the file and the reason, in the language still in force. Texts, menu marks, tree captions, the page on show and panel titles all stay as they were. The file is left untouched. Once the file is readable again, the switch works and the choice is stored. Nothing pins this down today.

The language switch tests already cover a file that cannot be read at the outset, both as a missing file and as one owned by another user. In each case `AFileThatCannotBeReadLeavesTheLanguageInForceWhole` expects one warning titled "DE:Sprache nicht gelesen". Its message is the "DE:Msg-Sprache nicht gelesen" text, the file and the reason, and the test checks that German texts, marks, the Boot tree node, the active page and the dtparam-spi panel title are all unchanged. There is no test for the later failure, where the texts have been read but storing the choice needs the file opened again and that open fails. That is the path where a half-applied switch is most likely: the new texts could already be on screen, or the marks moved, before the store step reports its error.

Making the file unreadable with chmod works for the first read, but it cannot hit the second open alone. The first read would fail too, so I would only repeat the existing case. I need a fault that is off for the first open and on for the next. So I use a fault injector for file calls, `FileFaults`, with a predicate that returns EACCES for "open" on exactly `FFile`. Whether that predicate also trips the first read depends on how the language code opens the file. I still need to check that the texts are read through a call the injector does not catch, or that the switch reads them before it arms the store. The test only passes if the failure really comes from the store step, so I check that the fault lands there, not in the first read.

The reason in the message is no longer a raw `strerror` string. Elsewhere the save messages now look up a "Grund-…" key in the language file, such as "Grund-Keine Berechtigung" for EACCES. So the new test adds that key, with "DE:" and "EN:" values, to the test language file and expects "DE:Grund-Keine Berechtigung". That proves the reason comes from the language in force, not the one being switched to. The existing test keeps `std::strerror(c.Error)`. That is probably because its file has no such keys and the lookup falls back to the system text. I should confirm that fallback rather than assume it.

The assertions for a refused switch are the same in both tests, so I move them into one fixture helper, `ExpectNotReadAndGermanKept`. It takes the dialogs seen, the file, the reason, the tree node index and the page caption. The first test calls it with node 2 and "Boot". The new one selects node 5 first, asserts the caption "Speicher", and passes those. This also shows that the page on show is kept whatever page it is, not only Boot. The helper ASSERTs exactly one dialog, so a second message from the store path shows up as a failure.

Edge cases: the dialogs must be collected inside the scope where the answerer and the fault live. I copy `answers.Seen()` out before the scope ends, so that destroying the injector cannot hide or add a dialog. The file contents are compared before and after, so a failed store must not truncate or rewrite it. Because the switch comes from a tool button, I use `Choose(F, true, "EN")`. That is a different entry path from the menu-driven cases, probably sharing the store code.

After the fault is lifted, the same choice must go through: texts with "EN:", marks on EN, and `StoredDefault()` returning "EN". That shows the failed attempt left no stale state that blocks a later switch.